The curve sequencer walks every block one sample at a time, and most of that work happens between trigger pulses, which are usually thousands of samples apart. Long host blocks should run much faster. The output must still match single-sample processing bit for bit, and so must the state left behind: value, position, beat counters and samples since the last step. Anything else would shift the curve depending on the host's buffer size. Trigger inputs that are not real pulses must never start a step. That covers negative values, not-a-number and negative zero, including one just before a real pulse.

I plan to let the sequencer skip ahead through the span up to the next trigger pulse. It will fill spans where the curve holds one value, or draws a straight line, in bulk instead of sample by sample. Before I touch the processing I want tests that state what "the same" means, because any reordering of floating-point work could drift by one ulp. A drift like that only shows up when the host picks a different buffer size.

The existing test, FollowingTheValueAloneGivesTheSameValueAndStepsAsTheWholeC…, already compares a value-only sequencer with a whole one in chunks, but it only checks getValue and getPosition. Once the fast path advances counters in bulk, those two can agree while the internal counters do not. So I'll also assert samplesSinceStep, freeBeats and beatPosition after every chunk. I'll also put trigger values into that test that must not count as pulses. Every 1001 samples, offset by 5, it gets -1, -0 or NaN in turn, plus a NaN one sample before a real pulse at stepSamples / 2 + 37. A scan that tests "greater than zero" rejects all of these. A scan that tests "not equal to zero", or a vector compare with the wrong predicate, would not.

The main new test runs the same input twice on two fixtures with identically seeded Random sources: once in blocks of 4096 and once one sample at a time. It compares every output sample with ASSERT_EQ, not a tolerance. A near-match would hide exactly the accumulation-order mistakes I'm worried about. I'd rather compare against single-sample calls than against a hand-written reference curve, because a single sample can't be skipped ahead and so it exercises the slow path by construction. The run covers four steps with a pulse at each step start. It adds pulses 3 and 8 samples apart (2000, 2003, 2011), plus extra pulses at 7001, 14000 and 14007, NaN triggers at 500, 3333 and 9000, and depth that changes inside a block, both over 4500–4700 and for a single sample at 10001. Randomness also moves inside a block: it drops to zero at 12345 and jumps to one every third sample from 16000 to 16100. If the bulk path caches depth or randomness across a span, these should catch it.

The cases vary curve mode (linear, flat, ramp up, ramp down, smooth), cross-fade length from 0 up to 9000 samples, bipolar output, a fractional start beat, and a negative start beat for pre-roll. The third step is always CurveSmooth, so every run except the smooth case also crosses between modes. After the run I also check getValue, stepPhase, beatPosition, freeBeats and samplesSinceStep, so a block that happens to end on a correct sample can't leave wrong state behind for the next block.

The test reads stepPhase, freeBeats, beatPosition and samplesSinceStep directly, so those members need to stay reachable from tests; I'll confirm how they're declared. On the processing side, the accumulators have to advance with one addition per sample, in the same order as before. Vectorised line filling has to clamp and round exactly like the scalar expression, NaN phase included. The pulse scan has to land on the first sample greater than zero. Clock and Lfo are getting matching long-block-versus-single-sample tests for the same reason.